The list row classes carry two copies of the same row behaviour: the plain list element and the container element each do their own owner lookup, activation, selection, visibility and enable handling, "selected" attribute, background drawing, and forwarding of events to the owning list. Tree nodes and label rows repeat the mouse pass-through too. The copies have already drifted in small ways, such as which base class handles an event when there is no owner. I want a single shared implementation of row behaviour, so that every kind of row acts the same and a fix made once reaches all of them.

Right now the container element does almost everything by hand. GetInterface answers "ListItem" itself. GetControlFlags returns 4 so the row gets the Return key. SetOwner resolves the "IListOwner" interface. Activate raises "itemactivate". SetVisible clears m_bSelected and calls SelectItem(-1, false) on the owner when the row becomes hidden. SetEnabled calls CControlUI::SetEnabled so the children keep their own state, and clears m_uButtonState. Select, SelectMulti and Invalidate hand off to list_support helpers. SetAttribute turns "selected" into Select(true). DrawItemBk checks the owner and its list info before calling DrawRowBackground. The list element has the same set of functions, nearly word for word.

The event path is where the copies differ. When mouse input is disabled and the event is a mouse event, the container element falls back to CHorizontalLayoutUI::DoEvent if there is no owner. The tree node falls back to CContainerUI::DoEvent. The label element goes through CListElementUI::DoEvent, which runs the same check a second time. At the end of DoEvent, both row types send the event to the owner and fall back to CControlUI::DoEvent. The check is the same, but it lives in four separate places.

My plan is one class template over the layout base, CListRowBase<Base>. It holds the shared members and exposes three small helpers. PassMouseToOwner returns true once it has handled a disabled-mouse event. PassToOwner does the final forwarding. DrawRowBk does the guarded background paint. The container derives from the template over CHorizontalLayoutUI, and the plain element derives from it over CControlUI. A template fits better than a plain base class because the two rows have different layout bases, and the "ListItem" interface cast has to sit on top of either one. A free-function helper namespace already exists in list_support. Adding more free functions there would still leave every override duplicated in each class, so it does not fix the problem.

I have to be careful with the details the template takes over. For the container, SetEnabled must still avoid the layout's enable, so the children keep their own enabled state. SetVisible must still go through the real base so the layout hides its children. The "ListContainerElement" and "ListElement" names stay answered in each class, and everything else falls through to the template's GetInterface. The timer and context-menu cases in the container can go to CControlUI::DoEvent, which raises "timer" and "menu" itself. I keep the IsContextMenuUsed condition so that a context menu on a row that does not use menus still falls through to the owner. The tree node and the label row switch to PassMouseToOwner. The label row's paint calls DrawRowBk in place of the removed DrawItemBk. I should search for any other callers of DrawItemBk(HDC) on the list element, because that overload goes away.

In the same spirit, the tree view repeats a loop over NodeAt in several setters. A private ForEachNode template removes that repetition without changing which nodes get visited.

Tests should pin down the shared behaviour on both row kinds. A row with mouse input disabled should still drive the list. Return and a double-click should raise "itemactivate". Hiding a selected row should clear the list's selection. The "selected" attribute should select the row. A timer on a container row should still raise "timer". The new list tests also exercise text-row links and label-row right-click selection. Those cover paths that now go through the shared forwarding code.